Two things are wrong in the function study report. First, a horizontal or oblique asymptote is always given as a numerical estimate, even when the algebra has found its exact equation. The exact equation should be written, and spoken for screen readers, as symbolic, with a note that the estimate agrees. Second, an end of an interval of sign, monotony or concavity that is an exactly known point, such as a minimum at ln(3/2), is shown only as a plain number. It should carry the same exact form as the point it coincides with, so the two read alike.

Today attachExactForms gives exact forms to the numbers of zero, extremum and inflection statements, and to a vertical asymptote's abscissa. The interval ends of Sign, Monotony, Concavity, ZeroStretch and Domain statements never get one. An end that sits on the minimum at ln(3/2) therefore prints as a bare decimal, while the statement about the minimum prints the logarithm. For horizontal and oblique asymptotes, exact.asymptotes runs in parallel with study.asymptotes, but nothing lets the report look up the entry for a given Asymptote statement.

For the ends, I'll first gather every Zero, Extremum or Inflection statement whose x has a proved form. Then any interval end with no form yet takes that form when both its value and its exact flag match the point. I match on exact double equality on purpose: the end and the point are the same double of the same point. A nearby zero a hair away must never lend its form to a window's edge, so I use no tolerance. Ends that already have a form keep it. Only proved forms are shared.

For asymptotes, I'll add asymptoteForm, which the report calls. It walks both lists in parallel, up to the shorter length, and skips vertical ones. It matches on m, b and side, comparing left against left, and returns the exact form only where one exists. The report then writes the symbolic text with its mark and speaks it with symbols turned into words. Tests should check that a monotony end at ln(3/2) gets the form and a near-miss value does not, and that an asymptote with no exact entry falls back to the estimate.